When a very long text is pasted into the popover's source text view, the panel stalls before it resizes. The panel height is capped, so at most the top few hundred pixels of text ever affect it. Even so, the sizing step first lays out the whole pasted document to find its full height. A paste of thousands of paragraphs therefore blocks the UI. The panel should settle at its maximum height straight away. Short texts must keep exactly the height they get today, and empty text must still give the minimum.

Today `updatePanelHeight` sets the document's text width and then asks `documentLayout()->documentSize().height()`, minus both page margins, for the text's height. Asking for the document size forces the layout to process every block. `panelHeightForTextHeight` then clamps the result, with 300 as the upper limit and 30 as the lower. That means any text at or past 300 gets the same panel, yet we pay to lay out all of it. With a huge paste of many paragraphs, that full layout is the stall.

My plan is to walk the blocks from the start and ask the layout for each block's `blockBoundingRect`. I subtract the top margin from each bottom edge. I stop at the first block whose bottom reaches the limit and return that bottom, which is enough for the clamp to give the tallest panel. The view's own layout still handles the remaining paragraphs between frames. If the loop runs out of blocks, everything has already been laid out, so I return `documentSize().height()` minus both margins, exactly as now, and short texts keep their current heights. An empty document or a missing layout still returns 0.

One caveat: a single paragraph with one enormous run is still one block, so this walk does not make it cheaper to lay out. The limit now appears in two places, so it should become a named constant on the controller, `kMaximumTextHeight`, used both by the clamp and by the walk.

Tests should cover a single long run, thousands of paragraphs and thousands of empty lines, each giving 300 plus chrome. A few paragraphs should match the whole laid-out height passed through the clamp, and one line or nothing should give 30.